The word-merge benchmark and the workbook-fill benchmark each launch soffice for their baseline with their own near-identical copy of the process handling. That copy covers the profile argument, headless flags, output directory, start and finish timeouts, exit-code check and timing. The baselines should share one way of running soffice, so both measure it the same way and a fix to one benchmark also reaches the other. Each benchmark's results and failure checks should stay as they are.

Today `convertRound` in the word-merge bench creates the output directory and starts a QProcess with merged channels. The arguments are `-env:UserInstallation=` with the profile URL, `--headless`, `--norestore`, `--convert-to pdf`, `--outdir` and the files. It waits 30 s for start and 600 s for finish, treats a nonzero exit as failure with the output as the message, and times the run with a QElapsedTimer. The workbook bench's `convert` does the same with `xls` and an extra `--infilter=CSV:44,34,76,1`. Only the target format, input list and extra filter arguments differ. So I'm pulling this into a shared header, `bench/SofficeBaseline.h`, with a `benchsoffice::convert(files, format, profile, out, extraArgs)` that returns a `Run` holding `seconds` and an `error` string.

Returning the error rather than calling `fail` keeps the helper free of each bench's own `fail`. Each caller still decides how to abort, and each keeps its own check that the expected PDFs or workbook actually appeared. I need to make sure the helper keeps the directory creation, both timeouts, the merged-output message on failure, and timing from just before start. Otherwise the ratio against earlier runs shifts. Extra arguments should come before `--convert-to`, as the infilter did. Once the launch moves into the helper, `QProcess`, and in the workbook file `QUrl`, should no longer be needed there. The word-merge file may still use `QUrl` or `QElapsedTimer` elsewhere, so I'll check before dropping those. A quick run of both benches should confirm they still produce their outputs and fail cleanly when soffice is missing.